The test helper that works out the minimum protocol time for one upload of all four traces measures an upload that may not match what the wave window requests. It should measure the upload the window actually asks for, with the window's own delay, so timing checks stay meaningful.

Today protocolMinimumMs builds a SessionRig, connects, clears the host records and calls rig.upload(true, true, true, true). It then sums the sleeps recorded on the virtual clock. That rig helper probably picks its own upload delay, or goes through a different path than the one frmWave uses. frmWave starts uploads through the session with frmPrgress::UploadDelayMs, and the other changed code now also passes that value to startRefreshing. If the rig's delay differs, the baseline pauses differ from what the window really incurs, and any test comparing elapsed time against this minimum checks the wrong bound.

So I'll drive the session directly with session().refresh, passing all four sources and frmPrgress::UploadDelayMs, and include frmPrgress.h to get that constant. I could instead change what rig.upload passes, but other tests may rely on it, so I'll leave it alone. The comment should say the pauses are those the window asks for. Tests that use this minimum should still pass when the delay constant changes. Whether refresh produces the same set of sleeps as rig.upload still needs a look.